The function that renders the controller-jobs timeline as SVG has become one long block. It writes the document header and legend, every lane with its saved-reads band and percentage label, the dashed re-creation links and the merge dots all inline. That makes it hard to read, review or extend. For example, tweaking how a lane looks means scrolling past the legend text and the link loops. I'd like it broken into readable pieces with the SVG output left exactly as it is today, since existing users and any saved reference images depend on it.

Right now WriteTimeline does everything in one body. It sorts jobs into lanes and builds laneOf, makes a Geometry, and computes the height as g.Y(order.size()) + 30. Then it streams out the svg element with its style block and the two legend lines, calls WriteAxis, and loops over lanes to emit a group per job: a title, a label, and a rect classed cj or sj. Collection jobs with elementsWithout > 0 also get a green band when the saved share is positive, and a "saves N%" or "reads +N%" text when the bar is wider than 70. After that come two more loops, one for re-creation links per Lineage and one for merge links via MergedInto. Nothing here is wrong. It is just too long to take in at once, and the three concerns are tangled together.

The natural seams are already in the code. The header depends only on the SimResult (for r.source) and the height. Each lane depends only on the Geometry, the job and its lane index. The links need the result, the geometry and laneOf. So I'll pull out three helpers in the anonymous namespace next to MergedInto and WriteAxis: WriteTimelineHeader(r, height, out), WriteLane(g, job, lane, out) and WriteLinks(r, g, laneOf, out). That leaves WriteTimeline as a short sequence: assign lanes, build g, header, axis, lanes, links, close the svg. I'll keep the lane loop in the caller and have WriteLane draw a single job. That matches how WriteAxis is already used, and it keeps the lane-ordering logic in one place instead of spreading order through another signature.

I could split the two link kinds into separate functions as well. But they share their inputs and both draw the same dashed .link style, so one function with the explanatory comment moved above it reads fine. The comment now describes both the re-creation line and its marker and the merge case. In the merge loop I'll replace the early continue with a single expression: into is laneOf.size() for collection jobs and for jobs whose deleted is kNever, and MergedInto otherwise. The existing into < laneOf.size() test then covers both the skipped and the unmatched cases. The behaviour is the same, since MergedInto is still not called for those jobs. In the re-creation loop I no longer need the job reference. Reading r.jobs[l.jobs[k]].created directly is enough.

The edge cases have to survive untouched. A zero duration is still turned into 1 before Geometry is built. A job with no recorded deletion still gets a bar at least 1 wide because of the max with x0 + 1. A collection job with elementsWithout of zero still gets no band and no text. A negative saved share still suppresses the band but prints "reads +" with the absolute percentage, rounded by adding 0.5 before truncation. Every string literal, attribute order and numeric expression moves over verbatim, so the stream output should be byte-for-byte identical.

Nothing outside this function should need to change. The helpers are internal to the anonymous namespace, and the public WriteTimeline signature stays the same. The header helper needs Geometry::kLabel and kPlot, which are static, so passing only the height is enough.

The test that matters is an output comparison. Render timelines for a few simulated results and check that the SVG text matches what the current code produces. The cases should include a re-created lineage, a single client's job merged into a collection job, a job never deleted, a collection job with negative savings, and a zero-duration run. A golden-file check, if one exists, would catch any stray change in formatting or ordering.